Tool tests that set up a cups-pdf print queue can run in several processes at once. They then share, or collide on, the scheduler and its queue, and fail or behave unpredictably. Each test's use of the queue should be exclusive across processes for as long as the queue exists.

Today CupsPdfQueue starts a CUPS scheduler (its own unless one is already running), adds a cups-pdf queue, and removes both in its destructor. The output folders are shared, and pdfsIn collects the PDFs it finds there. When test binaries run in parallel, one process can take down the scheduler or queue another is still using, or pick up a PDF that belongs to another test. Nothing stops this, because the class holds no cross-process exclusion.

I plan to give the class a cross-process lock as a member, declared before anything else, so it is acquired before start() can touch CUPS and released only after the destructor has torn the queue down. That covers the queue's whole life, which per-call locking inside start() would not. The lock type belongs in its own header, included here, so other CUPS-using tests can reuse it; that header still has to be written. A test should confirm that a second process blocks until the first queue is destroyed.